The quote locator has its own private helper for repairing ill-formed UTF-8 before searching. The Unicode module has a separate version that always copies the text, and the two can drift apart. The Unicode module should offer one shared way to get well-formed text: hand back the input untouched when it is already valid, and otherwise a repaired copy with U+FFFD for each bad sequence. The quote locator should use it, so quote location, case mapping and the rest all treat bad input the same way, and valid input is never copied for nothing.

The quote locator's anonymous namespace has a `wellFormed(text, storage)` helper. If `isValidUTF8` accepts the text, it returns the view as is. Otherwise it writes `decodeUTF8Lossy(text)` into caller-owned storage and returns a view of that. The Unicode implementation file has its own `wellFormed`, which always returns a `std::string`, so `mapCase` copies even valid ASCII. Two helpers do the same job, and only one avoids the copy. That is why I want one public function in the unicode namespace. The view-plus-storage form is the better shape to keep, because it costs nothing for valid input.

My plan is to declare `wellFormedUTF8(std::string_view, std::string& storage)` in the unicode header, with a comment explaining the storage contract. `mapCase` will then use a local storage string plus a view. In the locator I'll drop the local helper, switch the include from the utf8 header to the unicode one, and call `unicode::wellFormedUTF8` in `locate` and `segments`. I should probably check whether anything else in the locator still needs declarations from the utf8 header. If so, the unicode header would need to pull it in, or I keep both includes.

Lifetimes are the main edge case. The returned view may point into `storage`, so the storage must outlive every use. In `locate`, `textStorage` and `quoteStorage` are locals that outlive `prepared` and the `locateAll` call. In `segments`, `quoteStorage` is sized to `mentions.size()` before any views are taken and is never resized, so the views into its elements stay valid. `QuoteText` probably keeps a view of its input, which is another reason the text storage has to stay alive for the whole function. I'll keep those storage declarations where they are. Empty input is still rejected early in `locate`. While I'm in this file, I'll rewrap a few long lines in `segments`; that changes only formatting.

Tests should check three things. A valid quote gives the same spans as before. Text or a quote with a stray continuation byte or a truncated sequence is located by its U+FFFD replacements rather than failing. Case mapping of ill-formed input gives the same result it did when the helper copied.